Mini charts in the printed portfolio report do not reliably come out at the right place and size on paper. Each chart cell should show its symbol's line inside the chart column, at a visible width, drawn the same way as the rest of the recorded page.

Today each chart cell is stored on the page as a `PageOp::Picture` holding a `shared_ptr<QPicture>`. Replay wraps `play` in `save`/`restore`. A QPicture carries its own device metrics and transforms, so where and how large the chart lands depends on how the picture's resolution matches the printer's. The recorded page also becomes opaque: a test cannot see the chart's geometry, only that a picture exists. Scaling the picture on replay would keep that opacity. So I will record what the chart draws as plain page ops. The chart paints onto a device that reports the printer's metrics, and a collecting paint engine maps each polygon and line through the current transform into printer pixels and keeps the pen colour.

`PageOp` gets a `Polyline` kind that reuses `PenWidth`. `Points` becomes a `QPolygonF` shared with filled polygons, so `DrawArrow` builds a `QPolygonF`, and the `QPicture` include goes. Some edge cases need handling. Outline polygons must close back to their first point, while polyline mode stays open. Single line segments become two-point polylines. A row with no collected values, such as TOTAL here, records no line at all. The test should count the polylines (two, with 4 and 2 points) and check their pen width. It should also check that a chart's bounds start past the left margin and stay narrow.